The socket handler tests are brittle and leave a gap. Rerunning the suite soon after a previous run can fail, because the hard-coded TCP listening port is still tied up by the last run's connections. The UDP sender and the pending-connect helper let the system pick their source address, so traffic does not stay on the loopback address each test chose for itself. Nothing checks what happens when a registered socket hits an exceptional condition. I want reruns to pass reliably, test traffic confined to its own addresses, and that exceptional-condition path covered.

Today the pending-connect test builds its listener by hand: it creates a TCP socket, binds it to 127.1.27.2 on port 40000 and calls listen. No address-reuse option is set, so if the previous run's connection on that address and port is still in TIME_WAIT, the bind fails and the test fails with it. That has nothing to do with the handler's behaviour. The shared test helpers now have a Listen function that sets SO_REUSEADDR before bind and listen, so the fix here is to use it. I won't add another hand-rolled listener with its own option call.

The other weak spot is source addresses. Poke binds the target to a fixed address and port, but the UdpSocket that sends the poke is never bound, so the kernel picks the source, probably the primary loopback address. Connector does the same on the TCP side: it attaches a fresh non-blocking descriptor and connects with no bind. Each test deliberately uses its own 127.1.x.y address, so it makes sense to keep both ends there. In Poke I bind the sender to the same address with port 0 before Open. In Connector I bind the descriptor to the target address with port 0 right after AttachDescriptor, and return false if the bind fails, just as the method already does for other setup failures. The ConnectIPv4 call and the check for error 10036 after it stay as they are.

Next is the missing coverage. I want to show that an exceptional condition on a registered descriptor is handled in one pass. The default OnExceptCondition should report the error, close the descriptor and unregister the socket. TCP urgent data is the simplest way to trigger it from a test. I need a small Socket subclass that adopts an already accepted descriptor. It overrides OnExceptCondition to record "exception" and then defers to the base class, and it overrides OnReleased to record "released". The connection is a listener from Listen on 127.1.29.1, a blocking client bound to 127.1.29.2 that connects to it, and accept on the listener. I register the accepted end and run one Select to settle it. Then the client sends one byte with MSG_OOB.

Delivery is not instant, so I poll with Select(0, 100000) for up to 20 passes and stop once the journal has anything in it. The one-pass claim comes from the journal content: it must be exactly "exception" followed by "released", with no second exception or later event. The first log report must match the socket, the text "exception on select", error 0, "Winsock error code: 0", at Fatal level. I'll check that against the handler when I run it, since that is what the base handler is expected to emit.

The test should also pin down the cleanup. GetDescriptor returns -1, FindSocket on the accepted descriptor returns nullptr, and the handler's Order is empty. At the end I close the client and listener descriptors myself, because no Socket owns them.

One thing needs care: the accepted descriptor belongs to the Exceptional socket once it is attached. So I must not close it in the test, or the base class would double-close it. Port 40000 is now reused across tests on different addresses, which is fine because each listener's address differs and reuse is enabled.